The cluster test that kills one of two servers during a flood of posts carries its own copy of the flood: its own sender threads, its own acknowledgement check, its own stop-and-join guard, and its own count of acknowledged posts that are lost or stored twice. The server-program tests have a second, separate flood of the same kind. The two copies differ in small ways and will drift. One flood should serve both test files, with posting spread over several forums and with small or padded bodies, and both should keep the same checks.

Right now floodWithOneServerKilled starts eight std::thread senders. Each one builds bodies like "msg#<s>-<i># A post of the flood.", cycles through forumName(i % forumCount + 1), and calls a local acknowledged() that wraps kit::exchange with a 20000 ms wait and an optional "from". It appends kept bodies per sender, bumps atomic counters, and posts an empty queued call so waitUntil wakes up. A qScopeGuard joins the threads if a QVERIFY returns early. After the drain, the test walks storedBodies to count lost and twice-stored "msg#" bodies and checks that the kept list matches the acknowledged count. The server-program test file has a Flood class with almost the same loop. It uses its own raw-socket acknowledged(): connect, send, shutdown the write side, and expect recv to return 0 under a 20 s SO_RCVTIMEO. It always posts to "Welcome" and pads bodies to a kilobyte so spool segments fill.

The cause is plain duplication. I want one kit::Flood and one kit::acknowledged in a shared header, and both test files should use them. The cluster test gets a "using kit::acknowledged". The server test gets that plus "using kit::Flood" and drops its local class and function. While I'm in the server test, I'll also remove its duplicate include of tests/missingtool.h.

The shared Flood needs one thing the old class lacked, which is a list of forums. The cluster test posts across forumCount forums, so I'll pass the forum names and let the sender cycle through them. The server tests can keep passing a single "Welcome". The cluster test passes padding 0, because it doesn't care about spool segments. Bodies will now start with the tag, then "s", sender and index, instead of the old text. That is fine, because only the "msg#" prefix is used to pick out the flood. Both acknowledgement checks ask the same thing: all sent, write side closed, then an orderly close from the server. Which transport the shared one keeps still needs a look, and so does whether the cluster test needs the "from" argument. The 20 second limit should stay either way.

I'd rather put the stored-versus-kept comparison into Flood as lostOrTwice() than rebuild it in each test. That method returns an empty string when nothing acknowledged is missing and nothing of the tag is stored twice, and otherwise a readable reason for QVERIFY2. It should still fold in the old consistency check that the kept bodies number exactly count(), and it should count "twice" only among bodies carrying the tag, since PostgreSQL runs share one database. grows(n, timeout) replaces the two waitUntil calls on the counter. It must mean growth by n from the count at the time of the call, so the second call matches the old atKill + 1000. It also has to keep the queued wake-up, or the wait can sleep through progress.

The edge case I care about most is early exit. The old guard joined the threads when a QVERIFY failed. Now ~Flood() calls stop(), so stop() must be idempotent: it is called explicitly before the drain and then again from the destructor. Failed posts still sleep 2 ms before retrying, and failed() replaces refusedCount in the qInfo line, which prints count(), atKill and failed().

To check the refactor, the cluster test should still pass after growth of 1000 before and after the kill, with lostOrTwice empty after the drain. The server-program floods should behave as they did with their padded "Welcome" posts. A helper that wrongly reported growth from zero would show up as the second grows returning at once.